The working-plane statistics next to the 3D chart and the isolux dialog come back as a full stored surface record, with the indirect part already added to some fields but the record's own Indirect still present. They should share the plain statistics and tone scale used by the results page's plane views.

Today WorkPlaneStats copies the stored TResultadoSuperficie for WorkPlane and adds Indirect to Minimum, Average and Maximum. It returns the whole record, so a caller could add Indirect a second time. This header also pulls in ToneScale.h only for the tone scale. The new plane-grid code for the results page already holds the tone scale, ToneColour and a plain stats shape. I will include PlaneGrid.h instead and return PlaneStats. It holds only the minimum, average and maximum with the indirect part added, plus MinX, MinY, MaxX and MaxY as stored. That is all the callers read, and it removes the risk of adding Indirect twice.

The callers must change with it. TLinIsoluxDlg::SetLimits, IluminChart3DWidget::Start, and the chart's Prepare and Compute all need to use the new type. ToneColour now returns a ToneRgb, so IsoluxLevels must pack R, G and B into the level's 32-bit colour itself, R in the low byte. That probably matches the layout of the manual colours, which are masked with 0xFFFFFF. A test should check three things. Indirect is added exactly once. The positions match the stored ones. An automatic level's packed colour agrees with ToneColour for that value.